When a writer on another workstation is killed partway through saving, the table's .mdx index is left marked incomplete. Today every other workstation that already has the table open fails on its next read, and the index is only rebuilt once nobody has the table open any more. That can mean closing the program everywhere. What I want is for the first client that is able to write to repair the index while others keep the table open. Readers should wait briefly and then carry on with the repaired file. Callers also need to be able to tell "locked by someone else" apart from other table errors.

Right now `needReadLock` takes the shared data lock and the companion locks, then calls `mdx_->refresh()`. If the index is marked incomplete, the `MdxIncomplete` exception propagates straight out. The read lock is still taken and the companions are still locked, so later calls to `needReadLock` return early without refreshing the index. Only `openIndexOrRecover` knew how to rebuild, and its comment limits that to when nobody else has the table open. The other side now handles repair: `WriteScope` calls `refreshIndexForWriting`, which repairs in place, under the write lock, when `canRepairIndex()` allows it.

So in `needReadLock`, when I catch `MdxIncomplete`, I first release everything I took: `unlockCompanions()`, `dbf_.unlock(kDataLock, 1)`, and clear `readLocked_`. Then I take a `WriteScope`, which repairs the index or finds it already repaired by whoever got the lock first. After that I loop back to reacquire the read lock cleanly. I don't repair while holding the shared lock, because upgrading from shared to exclusive invites deadlock between two readers. I cap retries at `attempt >= 3`. I rethrow if this client can't repair (read-only, write refused, or broken), which keeps the old failure for read-only clients.

Lock-acquisition failures in `lockCompanions` and in `needReadLock` become `HeldElsewhere`. Callers can then retry or show a "try later" message without string matching. A test should open a table twice and mark its index incomplete. Reading through the second handle should repair it and return correct rows. With a read-only handle, the same read should still raise `MdxIncomplete`.